The result types that the reports are built from have names that mislead. `RunResults::Row` stands for a test function without data rows just as much as for one data row, with all the runs it had. In the reports, that unit is a test case. `RunResults::Break` reads like a loop break or a breakpoint, yet it describes a suite process that crashed, was stopped, could not start or ended without its results. I want both types named after what they mean, and the JUnit report code updated to match. Report output must stay exactly as it is.

The JUnit writer uses `RunResults::Row` in several places. `addRow`, `addRepeatedRow` and the static `reruns` helper all take one. `write` loops over `rowsWithHooksMerged()` and over `breaks()`, which yields `RunResults::Break` values. Each break becomes an error through its `testName`, `type`, `describedWithShard()`, `lastOutput` and `seconds`. Neither name says what the thing is. A "row" here is just as often a data-less function. A "break" is a process that broke off, and the header comment has to explain that every time.

I'm renaming `Row` to `TestCase` and `Break` to `BrokenOffProcess` in `RunResults`. The header gets a comment saying that a test case is a function without data rows, or one data row, with every run it had. The other option is to keep the old names and add more comments. That leaves every call site as unclear as before, so the names themselves should carry the meaning. The out-of-line member definitions that were written against `RunResults::Row` in the results source also have to follow the rename. That covers `outcome`, `finalVerdicts`, `endedRuns`, `passes`, `failures`, `retries`, `passedOnRetry` and `isFlaky`. They drop out of that file, and I still need to check where they end up under the new name. `describedWithShard` gets the new qualifier, and so do `addBreak`, `status`, `retryText` and the member vectors.

One edge case matters here. `JunitReport` has its own nested `TestCase` struct, used by `writeTestCase` and `m_cases`. Inside `JunitReport`, an unqualified `TestCase` therefore still means the report's own type. Every parameter and loop variable for a results row has to be written out as `RunResults::TestCase`, or it would silently bind to the wrong type. The local `TestCase testCase` built in `addRepeatedRow` stays the report's own struct. The longer qualified name pushes the `reruns` definition past the line width, so I wrap its parameters. The header declarations of `addRow`, `addRepeatedRow` and `reruns` change the same way. Other users of these two types probably exist too and need the same update.

There is no change in behaviour. The existing JUnit report tests should still produce byte-identical XML. A useful check is a flaky row, a repeated row with reruns, and a crash break all landing where they did before. That confirms no parameter ended up bound to the report's nested `TestCase`.